The screen reader's special "act inside a popup" request is being retired, but the test that checks a render from a FIFO named by the project still relies on it. That test should reach "重新生成成片" the way a user does: press "画面效果" to open the menu, then press "重新生成成片".

Today the test presses "画面效果" and then "重新生成成片" in a single call to reader.actInPopup. That goes through the ScreenReader's "popup" request. I am removing actInPopup from ScreenReader, so this call will no longer compile. The test's real purpose is to check that a render from a FIFO answers with renderFailed(sourceUnreadable()) instead of waiting for a writer. The popup detour has nothing to do with that.

The fixture already has a pressed helper. I will use it in two steps: press the opener, then press the menu item, asserting each one. That is closer to what a user does. It does depend on the menu item being reachable through the accessibility tree once the popup is open, and pressed probably finds it by name anywhere. If the menu takes time to appear, pressed may need to wait for it, and I should check whether it retries. The expectation on the status line stays as it is.